At large window sizes such as 2560×1600, a frame is drawn over the whole screen in one pass, and its rows keep falling out of the CPU cache. Drawing should keep its working rows hot, and the frame's pixels must stay exactly the same.

Today draw_frame paints the whole screen in one pass. The backdrop loop runs from row 0 to surface_h, and each later layer then walks the full surface again, so at high resolutions every layer pulls rows back from memory. I want to draw the scene band by band: clip the screen to a strip of rows, run the whole scene in it, then move to the next strip. So draw_frame becomes a thin wrapper over a draw_frame_in_bands(band_bytes) that goes through the bands helper with draw_scene as the body. The backdrop must honour the clip by looping only over clipped_rows and by skipping dots and particles that cannot reach the band. Blits probably clip already. The PlayerVisual scaled-avatar cache needs a look too, because a token is now drawn once per band, and a one-entry cache would thrash on the active token's pulse.

The risk is a seam: a disc, a veil row or a particle square that straddles a band edge and is drawn twice or not at all. The bounds in reaches() therefore have to include the radius, plus one pixel for smooth circles. The test should fix the contract: at 2560×1600 on a target-pick stage, one band the height of the window gives reference pixels. Bands of 1, 7, 64 and 333 rows, each drawn after clearing the screen, must match those pixels byte for byte. Odd sizes are in the list so that the last band is a partial one.